The scene layer reaches up into the application: it includes the app's engine header and calls Engine::Init itself. The scene should only run whatever engine start-up the application gives it, so the dependencies point one way and the scene builds without the app layer.

Right now SceneSetUp calls Engine::Init directly, so the scene source has to include app/engine.h. The window layer has the same upward dependency through Engine::Shutdown, and it is moving to a close callback. Engine::Init belongs to the application, which is the only layer that sees both the engine libraries and the scene. I'll have SceneSetUp take a plain function pointer, void (*)(), and call it as its first step. That keeps the start-up order exactly as it is today. A registration hook or a global setter would also work, but it would add hidden state. An argument forces every caller to state the dependency.

The header comment and declaration need the new signature. Every entry point, both bench mains, the demo main and the engine test, now includes app/engine.h and passes Qel::Engine::Init. The terrain include switches to terrain_mesh.h, which is probably where the scene's terrain types now live. The existing shutdown test, run through SceneSetUp(Engine::Init), should still pin down that the active camera is set afterwards and cleared by Shutdown.